The test helpers can drive a line edit's context menu only to pick "Paste". New tests need to drive other entries the same way a mouse user would. Examples are the entries that delete, cut or undo. The helper should work for any entry, named in the language Qt uses. Existing paste tests should keep working unchanged, because they guard against edits that slip past the field's checks through the menu.

Today PasteThroughContextMenu queues a zero-delay timer and then sends the context-menu event to the field. When the timer fires, it takes the active popup as a QMenu and walks its actions. It compares each action's text, cut at the first tab so the shortcut key is dropped, against QLineEdit::tr("&Paste"). If that action is enabled, it makes it active, presses Return, and reports whether it picked something. The only part tied to paste is that one string, so I make it a parameter and call the result PickFromContextMenu(field, entry). Callers pass the entry already translated, such as QLineEdit::tr("&Paste"), so the comparison stays in Qt's language rather than English.

The lambda outlives the call's statement only until the menu's event loop runs, and that loop returns before the function returns. Capturing `entry` by copy is still the cheap, clear choice next to the `picked` reference. PasteThroughContextMenu stays as a one-line wrapper, so callers such as the refusal tests that check answerer.seen and r1's text need no edits. A disabled or missing entry still leaves picked false. A test should pick an entry other than Paste and check the field's text afterwards. It should also check that asking for an absent entry returns false.